The stage-floor benchmark assumes the beauty floor costs the same whether only colour effects are on or none at all. It treats both as one full-size copy draw. The engine handles the two cases differently: colour effects alone get a full-size draw, but with no effect at all it now copies the frame by a cheap blit. The floors should model both cases so the timings stay honest.

Today scenarioSizes replays the scenario to size the floors. It follows addNodes, updateNodeIntensity and the video config, and from the surviving nodes with intensity above zero it sets only the smooth and sharpen flags. The comment states the reason: the colour filter and the sticker add no draw of their own. That held while the no-effect case was also a full-size copy draw. Now the renderer blits a copy draw that has no stages, so "colour alone" and "nothing" no longer cost the same, and the floor needs to know which one it is in. BeautyEffects gains a colour flag, and the floor blits when all three flags are false.

So here I set the colour flag from two sources. The first is a setFilter or setSticker call whose node argument is non-empty, whatever its intensity. I read it with args.value so a missing node counts as clearing. The second is a whiten node that is still present with intensity above zero. One edge case is a filter set and later cleared: the flag stays set because I don't track clearing. That is probably rare in the scenario, but I should check. A test should pin down which flags each scenario yields, especially that a scenario with only a filter or only whitening gives colour alone and not the blit.